The table of rows in the OddsEquity PotOddsFollowTheWinChances test is laid out inconsistently. Some rows pack their fields onto one line, and the Russian expected string runs past the line-length limit. The rows should be reformatted to match the project's usual style so that formatting checks stay quiet. The test's behaviour must not change.

Right now the first two rows of the `rows` table in PotOddsFollowTheWinChances cram their `more` arguments, their `input` and their `expected` text onto one or two lines. The Russian expected message is a single long literal that is well past the column limit. The `--json` row is already broken across lines, but its braces and empty input sit awkwardly on the first line. This is purely a layout problem. A formatter working in this style probably puts each aggregate member on its own line once a row does not fit.

I'm moving every row to one member per line. The Russian literal splits into two adjacent string literals, breaking after "колл ", and C++ concatenates them back into exactly the same text. The split has to keep the space before "окупается" and must not fall inside a multibyte character. I'm not changing any expected content. The existing test run is the check: all three rows must still pass unchanged.